When the teacher logs in to the school server, or when the screens open the register to read it, the work runs on the screen's own thread. A slow or absent server therefore freezes the program. Opening the register and the teacher's login should run off the screen's thread, and every services implementation, test stubs included, must still build.

The services interface is moving from handing screens a ready RegisterQueries (openRegister) and a TeacherLogin result filled through an out-parameter (openTeacherRegister) to handing them a reader thread that does the opening itself. QtServices and FakeServices get real reader threads. This stub, built around the real pupilRecords register so a check is timed with its hand-over to the writer's thread, only needs to match the new signatures. It never gives screens a register to read: openReader keeps returning nullptr, and openTeacherReader now returns nullptr instead of reporting ServerAway.

Returning nullptr from openTeacherReader drops the old ServerAway answer. Since registerOnServer stays false here, the teacher path is probably never taken, but how screens treat a null teacher reader still needs a look. The tests built on this stub should pass unchanged, still exercising only the writer-side timing.